The counter map's hot path keeps an index to the counter picked for the current bit, and every update rebuilds that counter's address from the base pointer. I want update to write straight to the remembered counter, with the same results for the same inputs.

Right now select stores the index in cursor and reads counters[index] into value. update then writes back through counters[cursor], so every bit recomputes an address that select already had. Keeping a pointer to the chosen counter lets update store through it directly. This is probably a small saving in a per-bit loop. The update arithmetic and the stretch lookup stay as they are.

The main edge case is the default state. cursor used to default to 0, which meant an update before any select hit counters[0]. A pointer that defaults to nullptr would fault instead, so reset has to point it at counters to keep that behaviour. Aggregate initializers such as the one in the CounterMap test need the base pointer in the second field, not 0, and other callers that brace-initialize probably need a look too. The test should pin that update writes counters[0] when the map is initialized to the base, and that select(i) followed by update writes slot i.